The filter tests' case tables and a few argument lists don't match the project's automatic formatter. Alignment padding between brace-initialised table entries is inconsistent, trailing comments sit at ragged columns, and one long setParams call wraps in a way the formatter wouldn't produce. A formatting check or a contributor's format-on-save therefore rewrites this file, which adds noise to unrelated reviews. The wanted outcome is a file that the formatter leaves untouched, with no change to any test value, case, or behaviour.

The test file drives filter modules through a ModuleHarness using tables of aggregate-initialised cases. The multimode, ladder, cutoff-tracking, voice-count, non-finite-recovery, comb-pitch and equalizer tests each use one. These tables were aligned by hand, and the hand alignment differs from what the formatter's brace-list alignment produces. In the multimode table the "notch" row's wide middle entry, {"notch", 1.0, -200.0, -40.0}, sets the column width. The lp, bp and hp rows need more padding after their second entry to line up with it. The ladder table has the same problem: the "bp" row's first entry is wider than the lp24 and lp12 first entries.

The trailing comments are also out of line. In the cutoff table the formatter aligns comments to the longest row, the 23040.0 one, so every other comment moves one column right. In the comb and equalizer tables the opposite holds: some comments were padded further than needed, and they move left so that a single space separates them from the longest adjacent code in their run. The recovery table and the voice-count table re-flow, which changes how many entries sit on each line. Recovery now has four per row except a last row of two, and the voice-count table has three per row, with "ladder"/"lp24" starting the second row. The setParams call in CutoffFollowsCvAndPlayedNote goes over the column limit when packed, so the formatter puts one initializer per line: cutoff, reso, drive, cvdepth and keytrack.

I could hand-tune the alignment and turn formatting off around these tables, since the tabular layout is probably why someone aligned them manually. But guarded regions drift, and they defeat the point of one automatic style. Accepting the formatter's output keeps the tables readable, because it still aligns columns, and it keeps future formatter runs quiet. So the right move is to run the formatter over the file and keep its result exactly, rather than approximating it by hand.

The main risk is an accidental semantic edit while entries move between lines, so I need to check that every tuple keeps its values and order. The multimode table should still have twelve entries. The ladder table should have nine, the cutoff table eight, and the voice-count table six ending with {"eq", "out", -1.0f, 1}. The recovery table should have ten, running from {"vcf", "in", "lp"} to {"eq", "in", "out"}. Field order in each struct must still match the initializers. No numeric literal may change, for example 707.107, 23040.0, and the comb's computed 261.6256 / 4.0 * std::pow(2.0, 6.5 / 12.0). Comments must stay attached to the same rows: the middle-C echo note, the free "voct" note, and the bass, mid and treble shelf notes.

Nothing else in the file needs touching. The HeldControlsSoundExactlyAsMovingOnesWould tuple array only gets column padding, and its seven pairs stay the same. Whether other test files have the same drift still needs a look, but this change is limited to this file.

No new test is needed. The existing tests are the check: they should pass with identical results, because only whitespace and line breaks change. The real proof is that running the formatter again, or the project's format check if there is one, leaves the file byte-for-byte unchanged. A compile and full run of the Filters suite confirms nothing broke.